Two different types are both called OperatorDescription: the host's record of what an operator's tag list holds, and the catalogue entry that findOperatorDescription returns with its summary. Code that needs both must write `::OperatorDescription`, which is confusing. The host's record needs a distinct name. Behaviour must not change.

Today describeOperator walks an operator's tag list and fills an OperatorDescription: singleInput, params in tag order, ident, and the raw tags. findParam then searches it by name or number. The same name is already used for the catalogue entry that findOperatorDescription returns, the one that carries `summary`. That clash is why kindOf has to write `::OperatorDescription` to get the catalogue type. The host's struct probably sits in a namespace that shadows it. The host's struct describes a tag list, so I rename it TagListDescription. I leave the catalogue type alone because it is probably used outside the host. I also keep describeOperator's name, since that is the call users know. The library path through `describe(VxfxOperatorInfo)` produces the same struct without tags, and printTags already deals with that case.

This is a pure rename, so every user has to follow: the header, LoadedOperator's constructor, its member and accessor, `open`, the library `describe`, printParameters, printTags and printDescription. kindOf can then drop the `::` qualifier. The existing HostDescription tests only need their local declarations retyped. If they still pass unchanged apart from that, it shows behaviour is the same. A clean build with no ambiguous name is the real check.